Missile kinds are passed around as bare numbers 0 to 6. The attack code picks a number and the renderer switches on it, but only the trail and returning kinds have names. Every kind should have a readable name, so the code that creates a missile and the code that draws it clearly agree.

Today the header defines only MISSILE_TRAIL = 5 and MISSILE_RETURNING = 6 as constexpr ints. render_missiles switches on m->type with cases 0 through 5, and weapon_attack_fx assigns 4, 3, 6, 5 or 0. Nothing ties those numbers to what each case draws, which is the arrow from the special sheet, frame 22, a frame turned to the heading, frame 16, the red beam, or the spinning trail.

I'll replace the two constants with an unscoped enum on int that gives each of the seven kinds an explicit value. Keeping the values identical means anything already stored in m->type means the same thing. Keeping the enum unscoped lets existing uses of MISSILE_TRAIL and MISSILE_RETURNING compile unchanged and compare against the int field without casts. An enum class would force a cast at every comparison.

Both sites then use the names. The returning kind still reaches the renderer's default branch, so I should check where it is actually drawn. In weapon_attack_fx I'm also replacing the raw base range 1536–2047 check with w.is_artifact(). I need to confirm that this selects exactly the same weapons.

A test should pin the numeric values 0 to 6. It should also check the kind chosen for each case in weapon_attack_fx:
- 'e' damage gives the beam.
- 'g' damage gives the shot.
- No ammo gives the trail or the returning missile.
- Anything else gives the arrow.